The enemy death reaction is written out twice: once for flame kills and once for shot kills. Both copies hard-code the same animation keys, AI states and enemy type as bare numbers, including the end boss's instant respawn in deathmatch. Any fix to one copy can silently miss the other. The enemy AI and setup code use those same raw numbers too. I want one place that says what dying looks like, with the numbers readable by name. Each kill path must keep today's behaviour exactly: which deaths play the quip and when a boss kill counts toward ending the level.

Today `kill` in the flame code marks the enemy dead. It zeroes `loop`, clears `alive`, sets the boss death animation (184) or the normal one (178), and puts the brain in state 8. For the end boss (type 3) in deathmatch mode it then undoes all that. It switches to the run animation (40) and roam state (9), moves the boss to `randomDeathmatchStart()` when a world exists, and sets `loop` to 1 and `alive` to true. Outside deathmatch it sets `bossKilled` only if the boss was alive. `killEnemy` in the projectile hits does nearly the same. It picks the head-death animation (186) for non-boss head hits on part 5, and it sets `bossKilled` for the end boss even in deathmatch. Each file keeps its own constants, and the enemy AI uses raw literals for the same meanings.

The cause is simply the copy. I plan to move the dead-marking and the deathmatch respawn into one shared routine that takes the requested death animation. It should choose the boss death animation itself for the end boss and handle the respawn. The per-path rules stay at the call sites, because they really differ. Flames reach enemies that are already dead, so only a living victim plays the quip, and a boss kill counts only if it was alive and we are not in deathmatch. Shots only reach the living, so every shot kill quips after the pause and always counts the boss. Folding those rules into the shared routine would hide the difference. I will write the reasons as comments at each call site instead.

The named numbers go into one shared header: enemy types, brain states, animation keys and weapon ids. I will update the enemy AI, brain, setup and projectile code to use them, so no file carries its own copy of 3, 7 or 40. The surviving-hit branch in `burnEnemies` switches to the named chase state and run animation too.

Tests should pin down the following:
- A flame pass over an already-dead enemy neither plays the quip nor sets `bossKilled`.
- A flame kill of the end boss in deathmatch leaves it alive, roaming and looping, with `bossKilled` untouched.
- Outside deathmatch, that boss lies dead with the boss death animation and `bossKilled` set.
- A shot kill of the boss sets `bossKilled` in both modes.
- A head shot gives a regular enemy the head-death animation but gives the boss the boss death animation.